The neighbour search over the protein's 16 x 16 x 16 cell grid still checks far more candidate atoms than it needs to when a cell is only somewhat wider than the far limit. A cell is split only once it is at least twice the far limit wide, so a cell of, say, 1.9 times the far limit is searched as a whole together with its neighbours. I want the searched volume per atom to be tighter across all protein widths. The same close pairs must still be found, and the relation order must stay unchanged when no axis is split.

Today TCellGrid picks a split per axis as the floor of the cell edge divided by the far limit (padded by 1.001), with a minimum of 1. Every sub-cell is then at least the far limit wide, so Candidates only scans the sub-cell itself and one neighbour on each side. Along an axis the searched width is therefore three sub-cells, or 3·edge/m. That is fine when m is large. When the edge is between one and two far limits, though, m stays 1 and the search covers three full cell widths, nearly six far limits, even though the real interaction span is only two far limits.

The remedy the existing structure suggests is finer sub-cells. Simply making sub-cells narrower than the far limit breaks correctness, though, because a partner could then lie two sub-cells away. So I am adding a per-axis reach. Sub-cells become at least far/reach wide, and the search looks reach sub-cells to each side. With reach 2, m2 is the floor of 2·edge/far, and the searched width is 5·edge/m2. I compare that with 3·edge/m1 and use reach 2 only when m2 is at least 2 and 5/m2 is strictly below 3/m1. For an edge between 1 and 1.5 far limits, m1 is 1 and m2 is 2, giving 2.5 cell widths against 3, so reach 2 wins. For very wide cells the searched width tends to 2.5 far limits against 3, so reach 2 still wins, and the old reach 1 is kept whenever it is no worse. I am not going beyond reach 2, since the benefit shrinks fast while the inner loop count grows as (2r+1)³.

The cap on sub-cells (at most the larger of 4096 and 8n) still shrinks the largest split one step at a time. Fewer sub-cells only makes them wider, so the far/reach bound still holds. I do need to track which axis was reduced, so the loop has to take the index from max_element rather than decrementing through the pointer. After each step I clamp the reach on that axis to its split. Once the split drops to 1, a reach of 2 would reach into cells two full cells away, which is pure waste because a sub-cell that is a whole cell already exceeds the far limit. Keeping reach no larger than split means every partner stays within the adjacent cells.

The scan-order guarantee has to survive. With m = 1 on every axis the reach is necessarily 1, either from the m1 branch or from the clamp, so Candidates walks the same ±1 neighbourhood in the same order as before. The class comment needs rewriting to describe the new rule, and reach_ needs a default of {1,1,1} next to split_ so that a grid that is never configured behaves as it does now.

Edge cases I am checking are edges below the far limit (m1 is 1 and m2 is at most 1, so reach stays 1), edges clamped to MinCellEdge, and small n where the cell limit forces splits back down. Boundary clipping against 0 and dim_ − 1 already works for any reach.

A test should compare the found close pairs against a brute-force all-pairs check for proteins whose extents put the edge/far ratio around 1.2, 1.9, 2.5 and a large value. It should also cover a tiny atom count that triggers the cap. For a compact protein where no axis splits, it should pin the relation order exactly.